The SMTP client source file is not laid out the way the formatter lays out the project. SetActive puts an if/else on single lines. Some statements in ComposeMessage are wrapped at a narrower width than the project uses, including the MIME boundary string and the Content-Disposition header line. Other files show the same drift. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The present code in TfrxSMTPClient::SetActive writes `if (Value) Connect(); else Disconnect();` with each branch on its own condition's line. The formatter puts each branch statement on a line of its own. In ComposeMessage the boundary expression is broken across three lines, and the Content-Disposition Line call leaves its closing quote on a line by itself. At the column limit the rest of the project now follows, the Content-Disposition call fits on one line. The boundary initializer fits once the right-hand operand is aligned under the first. Other files get the same treatment: long initializer lists are rejoined, short function bodies are collapsed, case labels are split and includes are sorted. That suggests one formatter configuration is being applied everywhere, rather than hand edits.

I want this to be purely whitespace. The boundary still comes from the upper-cased first 14 hex digits of the MD5 of the current time, prefixed with dashes. The filename header still picks the plain name when every character is below 128 and the encoded word otherwise. The SetActive branches are unchanged. No test needs new assertions. The existing SMTP message-composition tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.